The benchmark sources and the replay, soak and request-bench tools do not pass the project's C++ style check. Several calls run past the line-length limit. Others break their arguments in a way the formatter rejects: arguments begin on the opening line and then continue on wrapped lines, and lambdas are passed inline to observer setters. Because of this, the lint stage reports violations in code nobody has meaningfully touched, which hides real problems. The wanted outcome is that these files conform to the formatter's layout. Their behaviour should not change at all.

In this benchmark file, the Fixture constructor sets `is_realtime_estimate` with a single `prefix.Set` call that probably exceeds the line limit. `BM_SampleDebugPassAnswer` and `RunCrowdedPass` call `prefix.Edit` with the first arguments on the same line as the open parenthesis and the rest wrapped beneath. `camera.SetPassObserver` receives its lambda starting on the call line. The style checker, which looks like uncrustify/ament style, wants one of two layouts: everything fits on one line, or the call breaks right after the opening parenthesis and all arguments sit on following lines with one extra indent level. The existing code does neither, and that is the cause of the complaints.

My fix is to break each offending call immediately after `(`. The argument lists themselves stay exactly as they are. The other option would be extracting locals or helper wrappers for the repeated `"cam2_detect_config.yaml"`, `"camera_detection_params"` pairs. That touches semantics and review surface for no gain, so I leave it. I also leave one-line `Edit` calls alone; for example, the `is_realtime_estimate` call in `BM_SampleDebugPassAnswer` stays single-line. The lambda body indentation inside `SetPassObserver` already matches what the formatter produces once the call is broken, so only the call line moves.

The same treatment is needed in the sibling tools: the replay tool, the soak tool and the request bench. Their `Fail`, `Edit`, `PrintPose`, `report.Line`, `std::fprintf`, `std::max`/`std::sqrt` and `SetPassObserver` calls need the same reshaping, plus the `for (;; )` spacing the checker expects. Nothing here needs a new test. The check is that the lint stage comes back clean and the benchmarks and tools still build and behave identically, since every edit is whitespace and line breaks only.